The helper that finds a table row by a code's offset from the first row lives only in the header with the period and set tables. Other code tables in the schedule language need the same lookup. It should sit with the shared table helpers, and its gapless-table requirement should be stated.

Today findCode is a template in this header. It subtracts table[0].code from the requested code and returns a pointer to that row, or null when the offset falls outside 0..N-1. It is correct only when the codes rise by one with no gaps, and nothing here says so. The shared code-table helper header already has codesRise, which can prove a table gapless in a static_assert. So findCode belongs next to it, with a comment saying it is only for tables whose codes rise without gaps.

I am moving it there unchanged rather than copying it into each user. Its body stays the same, so findPeriod and the other lookups here keep their behaviour. This header has to reach the helper header; I need to check whether it already includes it. Nothing here used <iterator>, findCode included, so that include goes. The tests should still confirm that the first code, the last code, and one code past either end each map to the right row or to null.